The attachment row fields are named inside the writer by gluing "P_", the part letter and a field number. This duplicates the element names that core/XmlText.h already defines, so the two copies can drift apart. The writer should take each field's element name from that one shared set of names, so a rename only happens in one place.

Right now TZalacznik::XmlPoleWiersza takes a part letter and a field number. It builds the child element name as "P_" + litera + std::to_string(pole) and adds it with addTextChild under Namespace. That string-building is a second source of truth for names that already exist as ElementP_B through ElementP_M in core/XmlText.h. It also assumes every field name follows the letter-plus-number pattern, which the writer cannot check. I'll change the signature to take the element name as a string and pass it straight through. I won't keep the letter/number pair and look the name up internally, because that would keep the pattern assumption alive. XmlWiersz still uses the letter for the row element with typ="G", so that stays as it is. Every caller of XmlPoleWiersza needs updating to pass the matching constant, and I still need to find them all.

The golden-file test for PIT/O, PIT/D and PIT-2K should confirm the output XML is unchanged. I'm also dropping that test's Pliki_XSD schema check and leaving schema validity to the declaration builder's tests in tests/filing.